The process-tree benchmarks claim that building the tree order and collecting the end targets of a whole tree both grow linearly. However, the complexity report only guesses the best-fitting curve and never checks that claim. It should measure the fit against linear growth so a regression shows up.

Both benchmarks, BM_ProcessTreeOrder and BM_CollectEndTargetsOfTheRoot, already call SetComplexityN with the range argument. They are registered with a bare Complexity(). That makes the library pick whichever curve fits best. If the tree order quietly went quadratic, the report would just say "N^2" and look normal, and nothing would compare it to the linear claim in the header comment. Passing benchmark::oN fixes the model to linear. The library then reports a coefficient and an RMS against N, and a large RMS across the argument sweep means the linear assumption has broken.

I prefer this over adding more Arg points or asserting inside the loop. It keeps the measurement unchanged and only fixes how it is read. The argument lists stay the same: up to 30000 for the tree order and up to 10000 for the end-target walk. I'll extend the file's top comment to say how to read the report, namely that a small RMS means linear holds.